Cancelling a pending HTTP request does not always cut its connection. libcurl can try two addresses at once, but the cancel object keeps only one socket, so another socket stays open and the request carries on. Cancelling should stop every connection attempt that is in flight.

Today HttpCancel holds a single int socket_. The socket-open callback overwrites it with every socket libcurl opens, and the close callback sets it to -1 whatever socket is closing. When libcurl races two addresses (happy eyeballs), cancel() shuts down only the last socket recorded, or none at all if the other attempt closed first and reset the field. The loser can still be connecting, or even become the winner, untouched.

I'll keep a vector of sockets guarded by the existing mutex. addSocket appends and still returns false once cancelled, so a socket opened after cancel is refused. removeSocket erases only that descriptor. cancel() still only shuts each socket down, never closes it, because libcurl owns them. The two callbacks in the transfer code switch to the new names and pass the real socket on close. A test should cancel while two sockets are registered and check that both get shut down. It should also close one socket and check that the other stays listed.